When a damaged video is recoded, FFmpeg can log a line for every frame. The recoder report keeps every one of those lines until the job ends. That memory grows with the length of the video, even though the job's log shows only a few lines, each once with its count. The report should stay small however many lines come.

Today the keep callback in RecodeFlvWithModule pushes every FFmpeg line into report.lines. Counting repeats and the cap of 10 happen only later, in summarise, which scans the whole vector with find_if. So a video that complains on every frame keeps every copy. I want to do the counting as lines arrive: a line already seen gets its count raised, a new line is kept while fewer than kMostLines are held, and anything else only raises otherLines. summarise then just formats the entries.

Two details change. First, matching now happens on the raw text, before the trailing dots and spaces are trimmed, so two lines that differ only there stay separate. Second, otherLines counts every occurrence past the cap, not the distinct lines, so "and N other lines" means something slightly different. The header needs the entry type and the cap. A line that never ends could still grow without limit in the log, so that needs a bound too. The test should damage two frames alike and expect a single warning ending in "(2 times)".